When the plug-in's root area gets a new size, the plug-in view inside it is not fitted to that size again. This is most visible when a host embeds the view inside one of its own. Whenever the area resizes, the view controller should re-fit the plug-in view, the same way a view controller reacts when its view lays out.

PluginAreaView::layoutSubviews reads its bounds and repositions its own children: it centres the overlay and places the contrast, freeze, slider and presets controls in a row near the bottom. It keeps weak references to those children. It has no link back to the AudioUnitViewController, though. So when the area is resized, the controller's viewDidLayoutSubviews never runs, and whatever fitting of the plug-in view it does is skipped. The hosted-in-another-view case probably bypasses the normal controller layout path, so this hook is the only place that sees the new size.

I'll add a weak_ptr to the controller on the area view, matching the existing weak references so there is no ownership cycle. I'll set it in instantiate() from the weak handle w that is already there. layoutSubviews will call viewDidLayoutSubviews first, before positioning the overlay and controls. If the controller is gone, the lock fails and layout goes ahead as before. I still need to confirm that viewDidLayoutSubviews doesn't trigger another layout of the area and recurse. A test should resize the area and check that the plug-in view's frame follows the new bounds.